When the registry file is truncated in place while the server runs, a later registration still writes its record at its old slot. The gap before it fills with zero bytes, and those load later as users with no address. The server should write nothing into a file cut below its records. It should warn once in the log, naming the file.

The server probably writes each record at a fixed offset in the registry file. It already notices when the file is replaced, because a new inode is left alone, as the ReplacedFileIsLeftAlone test checks. A file truncated in place keeps its inode, so that check passes and the write goes ahead at the old offset. The hole before it reads back as zero-filled records. I also need to check the size against where the records should end before writing. A file shorter than that is treated like a replaced one: no write, and a single warning stating that it was cut below the registry's records while the server runs.

The test starts the server with three users and truncates quelta.sav to zero bytes. It then triggers the failing responses through respostasDeFalha. It expects the file to stay empty, and the warning with the full path to appear exactly once in the log, even after several attempts. Growth, or a file that is the same size, should still be written as before.